The many-seeds headless match test tells us that too few balls go out over a defending side's goal line, and so too few corners are given. It cannot tell us why, because it only prints what was last done with the ball before it went out. Before tuning the defending side's play, we want the test to also report how that side plays the ball near its own goal and what becomes of each such play. It should also report what happens to crosses into the penalty area, as per-match figures added up over all fixtures.

The corners-a-match line in the believability table carries a comment saying it is not held yet. The only evidence behind that comment is the last-action table: the keeper's parry and a defender carrying the ball account for most balls going over the goal line. That table says nothing about the defender's clearances or crosses. It cannot show how many lofted balls from a defender's own area go to a touchline instead of behind, or how often a defender heads a cross. I need a second watcher that follows each release near the defending goal through to its end.

I will write it as its own class next to RatingGapTable, not fold it into PlayWatcher. It has its own state machine: an open release, its zone, its kind, and whether it is a cross. It also has to be summed across fixtures, which PlayWatcher's flat counters don't do. The class holds a three-dimensional counts array (zone by kind by outcome), a carried-over-own-line count per zone, and a cross-ending tally. An add method merges one fixture's counts, and print scales the counts by perMatch.

Per tick, I compare the match phase and the combined goals with what I saw last. If either changed while play was running (phase 0), play has stopped. Goal kick or corner means the ball crossed a goal line. If the last holder was on the ball in his own half and stood in his own area or third, that counts as carried over his line. The open release closes as into goal, over the touchline on a throw-in, over the own line if the ball sits in the releaser's half, or else. While play runs, a new holder closes the release. A new touch also closes it and opens the next one. A new touch is a different toucher, a changed ball state, or the holder just letting go. The kind comes from the ball state: a rebound from the keeper is a parry, a rebound from anyone else is a deflection. A header comes from a set of player states, then a rolling ball is a pass and the two lofted states are lofted. A cross is a lofted ball played from the opponents' half that targets their penalty area.

There are edge cases. A cross from outside the own zones must still be tracked, but must not count as a release. For that case I keep the release open with the kind set to kKinds and skip the releases increment on close. The cross's first player is classed as the opposing keeper (slot 0 and not a team-mate), an attacker's head or foot, or a defender's head or foot. If nobody played it, it is out of play when the phase is throw-in to corner, otherwise else. Players with a null team or null opponents are skipped. The phase and goal values from before play began need care: phaseSeen_ starts at -1, so only a change from phase 0 counts as a stop. The own-third edge is a fixed oriented x of -45056. I'm assuming orientX makes each side attack toward positive x. That needs a look, as do the state numbers for headers and rebounds.

In the test, each fixture gets its own watcher, ticked from the same onTick lambda as PlayWatcher. It is added to the running total only after the unfinished check, so aborted fixtures don't skew the figures. The table is printed after gapTable. I will also rewrite the corners comment with the figures the new tables give: parries, carried balls, lofted clearances going to the touchline, and crosses headed by defenders.

This only prints diagnostics and adds no expectation, so the corner bounds stay as they are. What I need to check is that the figures look sane across the seeds. The releases in each row should sum to the row's total. Crosses should land in plausible categories. The carried-over counts should roughly match what the last-action table attributes to defenders carrying the ball.